The print tests can only confirm the copy count a job reached the CUPS queue with. A print shop also picks page ranges, two-sided printing, collation and grey. The tests should confirm that every one of those choices reaches the queue exactly as chosen.

Today the test helper's copiesOf sends an IPP Get-Job-Attributes request and looks for just the integer "copies" attribute. When there is a response but no such attribute, it returns 1, and when there is no response at all it returns 0. That suits only one question. To check page-ranges, sides, multiple-document-handling and print-color-mode, I'd otherwise add a helper per attribute, each with its own type handling. Instead I'll ask for "all" requested attributes and return every named attribute as text through ippAttributeString, keyed by name, in a QHash<QString, QString>. Text compares simply and matches what IPP reports, for example "1-2,5-5" for a one-page range. A missing response just gives an empty hash, and a missing attribute reads back as an empty value rather than a guessed 1.

The existing copies check in the run test now compares against QString::number(request.copies). I'll also correct what it expects. Since the queue makes the copies itself, the printed PDF holds each number 2 * copies times, and the page count for the two-copy case goes from 2 to 4. A new test should print pages "1-2,5" two-sided on the long edge, with two collated copies in grey. It should then pin each of those attribute values and check the printed pages come out in order, once per copy.